A PNG whose file ends right after a chunk's length and type, before that chunk's data and CRC, gets past the chunk-size check. libpng acts on the length and type alone, so a chunk claiming far more than the file holds can still cause an allocation. Such files should be refused before allocating, as truncated PNG data.

`ChunksFitTheFile` walks the chunks from offset 8 and only looks at one while at least 12 bytes remain, enough for length, type and CRC. When a file ends with only a chunk's 4-byte length and 4-byte type left, the loop stops without checking that chunk. The outcome then probably depends on what follows the loop, and apparently the file is not rejected. libpng needs only those 8 bytes to act on the chunk, so the claimed length goes unchecked.

I'll loop while at least 8 bytes remain. The old bound `len > size - pos - 12` would underflow in `size_t` once fewer than 12 bytes are left. So I'll compare `std::uint64_t{len} + 12` against `size - pos` instead, which refuses any chunk whose data and CRC don't fit. Fewer than 8 trailing bytes are still skipped, as before. The existing sCAL test should gain a variant that cuts the file to 33 + 8 bytes and still expects "truncated PNG data" before any allocation.